A printed line should carry the highest revision set of the letters it holds, so that revised lines get their marks when printed. Today a line's revision is read straight from the paragraph's stored marks and can disagree with what the paragraph reports for those letters.

When a wrapped row is turned into a printed line, its revision is the largest value found in `source.revisions[k]` for each letter in `row.span`. The loop stops at `revisions.size()`, so any letter past the end of that vector counts as unrevised. It also reads the raw storage rather than going through `revisionAt`, which is probably how the rest of the code asks what revision a letter belongs to. If the stored marks are shorter than the text, or are read differently than plain indexing assumes, a revised row can print with no mark, or with a lower set than it should.

I will keep the same loop but ask `source.revisionAt(k)` for every letter in the span. A paragraph with no marks at all skips the loop, so its printed line keeps the revision it started with. I still need to check that `revisionAt` handles an index beyond the stored marks, and that it returns the same type as `printed.revision` so `std::max` compiles. A test should print a paragraph whose revised letters fall on a later wrapped row, and check that this line carries the set.